When a program puts a very long text into the memo sheet (for example through cal_insertTextToMemo), it all lands on one huge line, which the window is slow to lay out. Such text should go in across lines of bounded length, replacing any selection, with the caret left after it as after typing.

The memo sheet helpers here (selectRange, selectAll, setFontName and the rest) have no insertion of their own that limits line length. So a program's long text probably goes in as one unbroken run, and one giant line is what makes the text view slow. The main text view is moving to the line-bounding helper in editors/program_text_lines.h, so a program's text goes on on new lines once a line grows long. The memo sheet should use the same helper rather than split the text in its own way. I will add an insertText(QTextEdit*, QString) that takes the view's cursor, removes the selected text, hands the text to insertInBoundedLines, and sets the cursor back so the caret sits behind the new text. I will wrap it all in beginEditBlock/endEditBlock so it is one undo step.

The bound has to count text already on the line, not only the new text. The memo command bridge still needs a look so that cal_insertTextToMemo calls this function. The test should put "head" in the sheet with the caret at the end and insert 250000 'q's. It should then check that exactly two line breaks were added, that nothing else changed once breaks are removed, that no line is longer than 100000, and that the caret ends at the end of the text.